The test helper that runs suanpan-cli gives the program no way to receive anything on standard input. Tests need to feed the CLI input, for example answers to prompts or piped data, the way an administrator would type or pipe them, so that those paths can be exercised end to end.

Today runCli starts the built SUANPAN_CLI_PATH program with the given arguments and environment, then waits up to 120000 ms for it to finish, killing it if it overruns. It never writes to the process or closes its write channel. A CLI command that reads standard input therefore cannot be driven by a test. Such a command probably either blocks until the timeout or sees no data at all.

I'll add a trailing QByteArray input parameter that defaults to empty, so existing callers keep working unchanged. After start, I wait for the process to start, write the input, and close the write channel. Closing matters even when the input is empty, because the child then sees end-of-file instead of hanging. I skip the write if the start fails, and the existing finish and timeout handling still covers that case. A test should pipe input to a command that reads stdin and check its output, and also confirm that calls without input still behave as before.